The ticker and scroller tests, like the other image-control test files, spread their checks over many single-value assertions. Loading a message file also takes two steps: write a temp file, then pass its path again. The tests read long and repeat themselves, so the behaviour they pin down is hard to see at a glance. I want each stage of a scenario checked in one compact comparison, with the same timing and the same expected values as today. The tests should get shorter and easier to maintain without losing any coverage.

Right now the `Ticker` fixture's `Load` writes the text with `WriteBytes(TempPath(name), ...)` and then calls `c().SetImageName(TempPath(name))`, building the same path twice. The test bodies check state one field at a time. They assert the x position after the fourth step, then the bounds of the drawn text, then that some red pixels exist, then the x position after the 281st step. Each check sits right where the state holds. Other test files in the project are being compacted the same way: fixture helpers go, rows become tuples, and related checks are folded together. This file should match them.

For `Load` I want a single call that writes the bytes and hands back the path, so `SetImageName` takes the result directly. A helper like `Put(name, Bytes(...))` probably does that, and `Bytes` already appears as a byte-buffer type in the picture tests. I still need to check that `Put` writes to the same temp location `TempPath` gives. The stopping test keeps calling `TempPath(next)` for the file it never writes, and that path has to line up.

Some values are read in the middle of a scenario and later steps change them. For those I can't simply move the assertion down. I'll capture them in locals at the moment they hold: the fourth-step x as `fourth`, the red count as `red`, the line index before the lines are released as `line`, and the speed-2 position as `second`. Then I compare them all at once with the final reading. The order of the `Send` calls stays exactly as it is, so every value is taken at the same step as before. The bounds `RECT r` is already captured before the long run of steps, so it can join the final vector.

Type matching needs care. In the ticker test "some red" becomes `red > 0` inside a `V`, which should turn into 1 as long as `V` holds ints. `std::pair` comparisons built with deduction only compile when both sides deduce the same element types, while `std::tuple` comparisons only need each pair of elements to compare. So the literals have to follow what the calls return: `0u` against `canvas.At`, and probably `128ul` against `GetColor` in the paste check, since its result is likely an unsigned long. In the stopping loop, the ternary `missing ? 128u : tk::clWhite` settles on a common type, and inside the tuple it only has to compare with the `GetColor` side.

Folding checks costs some diagnostic detail. Several `EXPECT_TRUE` and `EXPECT_FALSE` conditions now join with `&&` or `||`, like the colour, speed and font check, or the hostile-file check that now includes `GetColor() != tk::clWhite`. When one of these fails it no longer says which part failed or what the colour was. The file name is still streamed on the hostile rows, and the tuple and pair comparisons still print both sides in full. For these short conditions I accept that trade for shorter tests. The comment that explained the pen outline around colour 128 moves next to the combined check, and the one on speed 2 stepping on every third message stays on the line that captures `second`.

No expected value changes. A run should pass exactly as before: 199 then 200 for the run-in text, bounds 80, 42, 200, 58, line 0 and y 100 after release, 100 then 98 at speed 2, and the same active, colour and empty-picture states when stopping and pasting. If anything fails, the capture timing or a type mismatch is the first place to look, not the control itself.